The report-style list control has no way to show a check box on each row. Dialogs that want the user to tick items in a list, such as picking which devices to act on, cannot do it today. Lists should be able to show a box per row, optionally. The program should be able to read and set each box. When the user toggles a box by clicking it or pressing the space bar, the dialog should hear about it.

Today the abstract ListView offers columns, row text, supplied rows, a selection mark and sort indicators. Its events are a click, a move by the list's own keys, a heading click and the context menu. Nothing covers per-row check state. I will add a check-box section to the interface with four calls. One turns the boxes on or off and one asks whether they are on. One reads a row's box, returning false for a missing row or when there are no boxes. One sets a row's box, returning false for a missing row and not reporting the change. User toggles go to a new DialogHandler::OnListCheckChanged. Program sets stay silent so the dialog does not react to its own writes.

The Win32 list uses owner data, so the control keeps no check state. The state has to live in ReportRows and be handed over through LVN_GETDISPINFOW via the state-image callback mask. For the same reason the control will not toggle a box by itself. I catch space in the key hook and hit-test NM_CLICK for the state icon. Qt forwards to ReportList and connects a toggle signal. The test should pin down these points:
- Rows start unchecked, and setting a missing row fails.
- A click on a box and space on the marked row both toggle and are reported in that order.
- Space does not move the mark.
- A box moves down with its row when a row is inserted above it.
- Editing a row's text keeps its box.